The log filter's optional regular expression, the part after "/" in the filter directives, uses std::regex. Its search can exhaust the stack on a long message, on the order of 10 kB, for an expression as plain as "a.*b". That takes the program down just because a user set a filter. Matching should take bounded time and never overflow, whatever the message length. Messages carrying stray non-UTF-8 bytes should match the way their logged line reads.

Today Filter::parse compiles the pattern into a std::optional<std::regex> with ECMAScript syntax and reports a std::regex_error in problems. Filter::matches calls std::regex_search over the raw bytes. The comment above matches already admits the cause: std::regex recurses once per character a quantifier takes. Adding a length cap or a try/catch does not help, because a stack overflow cannot be caught. So I'm switching to RE2, which runs in linear time without recursion. The header then forward-declares re2::RE2 and holds a shared_ptr<const RE2>, so nothing that includes it pulls in RE2. I keep RE2's default memory budget. An expression too large to compile then fails ok() and is reported just like a malformed one, with error() as the text. I turn off log_errors so RE2 does not write to stderr as well. The header comment should mention RE2 syntax and the new failure case.

RE2 reads UTF-8, so a stray byte would match no character. When the message is not valid UTF-8, I first rewrite it with U+FFFD replacements and match that, which is what the formatted line shows. That means moving the sequence-length logic out of the line formatter into a shared utf8 helper, and having the formatter walk the message line by line. Tests should cover anchors at the message ends, a dot not crossing a line feed, classes, word boundaries, (?i), a dot over é and over a lone 0xFF byte, and megabyte runs with ".*x" and "(a+)+b". They should also check that the malformed-expression report keeps its prefix.